The paint window has no way to take back a step. A wrong drop or load can't be reverted, and there is no Edit menu at all. We want Undo and Redo commands, on the usual keyboard shortcuts, whose menu text names the step they would revert or repeat. They should be greyed out when there is nothing to undo or redo. A few smaller wants come along with this. Hovering a slot should briefly blink the parts of the picture that slot paints. The skin can be saved and the palette exported. Codes can be loaded from a saved page.

Today MainWindow forwards every control to PaintSession and, through showSession, copies the session's state back into the widgets. The session keeps no history that the window can ask about. Slot drag end is wired through performing with a plain EndSlotDrag() call and carries no source slot. So the session cannot tell which drag it is closing, and it probably cannot record that drag as a nameable step either. The session is being reworked to hold its mutable fields in one state record, with loads wrapped as named steps. The window's job is to expose undo and redo and keep them in sync.

I'll add undo_ and redo_ actions in a new Edit menu, each triggered through performing so the result flows through the normal outcome path. Then showSession can end by calling a new showHistory. That way every place that refreshes the session also refreshes the menu, and I don't have to update it by hand after each command. showHistory reads undoName() and redoName() as nullable string pointers. Null disables the action and leaves the plain "&Undo" or "&Redo" text. Otherwise the step name is appended. Step names come from file names, for example "Load " plus the file name, so an ampersand in one would otherwise be read as a mnemonic. I double any '&' before appending.

The same pass changes a few other things in the window. slotDragEnded now passes its source slot into EndSlotDrag. slotHovered asks PictureMarkingSlot for an optional marked picture and, when one comes back, hands it to picture_->blink as a shared const Picture. slotHoverEnded stops the blinking. The constructor initialises skinExport_ with the chooseFile callback, and pageDialog_ from PageCodesDialog(). That needs the page_codes include and matching header members.

Tests should pin down several things. Undo and redo are disabled at start-up. After a load, Undo reads "&Undo Load name" and is enabled. An '&' in a step name is doubled in the action text. After undoing, Redo carries the step name. A hover on a slot with nothing to mark leaves the picture unblinked.